Several shell tests each repeat the same steps to turn OBJ text into an unfolded layout: import the mesh, keep its source alive, then unfold it. Each copy does this slightly differently. The tests should share one way of doing it, so every fixture holds its source the same way and reports import failures the same way.

Right now the debug-aids fixture builds its own TzvMeshDesignImporter and calls ImportBytes on its square-and-rectangle OBJ text into its `source` member. If that works it passes UnfoldDesign(*source, nullptr, nullptr) to OpenLayoutDesign. The printing fixture repeats the same steps. The layout support header has UnfoldedLayout, which keeps the design in a function-local static because the patterns refer to their mesh parts. That static only suits one shared design. Fixtures with their own meshes and their own `source` members can't use it.

So I'm splitting the helper. One part takes the OBJ text and a caller-owned `source` reference and returns null if the import fails. UnfoldedLayout stays as a thin wrapper around it with its static. The fixture keeps owning `source`, so the mesh outlives the layout window. The helper's EXPECT_TRUE also prints importer.FailureText(), which the inline copy here did not. The debug-aids mesh differs from the shared two-piece text, so it passes its own string, while the printing fixture can use the shared constant. The existing tests should still pass unchanged. The case worth checking is an import failure, where OpenLayout should return null rather than crash.